The dialog template numbers and control IDs are hard-coded as constants in this dialog code, apart from the resource definitions that actually assign them. The two sets can drift apart silently. These IDs should come from one shared definition that both the dialog code and the resources use.

Right now this file defines its own constants for the dialog templates, from kAboutTemplate through kScoringTemplate. It also defines the control IDs it reads and writes, such as kClearButton, kNameBox, kSoundBox, the shape-count and drop-mode radios, and the preview, inversion and 3D-look boxes. Nothing ties these numbers to the resource script. The IDs also overlap between dialogs: kNameBox and kClockwiseBox are both 103. That only works because they belong to different templates, which makes renumbering by hand risky. I'll move the definitions into a shared header, resources/ids.h, and include it here so this file keeps using the same names.

The header has to declare every one of these names with the same values. The resource script probably needs to include it too, so it probably has to stay consumable by the resource compiler. That should be checked rather than assumed. A good test is a compile-time check, or a quick dialog run, confirming each control still maps to the same value, especially the radio pairs and the inverted option marks.